The camera test that takes a picture checks each block's average colour against the expected average, but it truncates both averages to whole numbers before comparing them. That can shift results unpredictably near the tolerance. The check should compare the real averages, so it judges actual colour error rather than rounding artefacts.

In TakePictureStoresTheTagsPictureAndGoesBackToPreview, each block builds up sum[c] from pic.At(x, y, c) and want[c] from the pattern's r, g, b, and then calls EXPECT_NEAR(sum[c] / 64, want[c] / 64, 6). If those accumulators are integer types, which seems likely, each division truncates. Two sums that are only slightly apart can then land on averages a whole unit apart, or two sums that are well apart can collapse toward each other. The tolerance of 6 ends up applied to floored values and not to the real block means, which adds up to one unit of noise the codec did not cause.

I divide by 64.0 instead. This gives a double average on both sides and keeps the same tolerance and the same failure message with bx, by and c. I prefer this to rounding each side or scaling the tolerance by 64. It states the intent directly, which is mean colour within 6, and works whatever the accumulators' type is. The border checks that follow compare sums of two pixel values and need no change.